There is a scalar helper, `clamp_product`, in the cell-rule header. It is meant to be used in the sweep's inner loop, but the vectorised lane clamp now does that job. The header should be pruned of dead code, and the lane clamp's documentation should describe its behaviour on its own terms.

Right now `clamp_product` takes a double and floors negatives and not-a-number to 0. It then caps the value at 255 and truncates it to int32_t. Its comment calls it a one-step form of clamp_cell(truncate_product(v)) for the sweep's inner loop. The lane version, `clamp_lanes`, is documented as "clamp_product in every lane", so the only thing still tying it to the scalar helper is that comment. I'm deleting the helper and leaving `clamp_cell` and `weigh_neighbourhood` alone. Before I delete it I still need to search the project to confirm nothing else calls `clamp_product`.

The lane comment then has to describe its semantics directly. It should say it matches clamp_cell(truncate_product(v)) and that it runs before the truncation, with negatives and NaN going to 0 and values capped at 255. Existing tests should already cover the edge cases through the lane path. Those are NaN, negative inputs, values just below 0 and above 255, and fractional values like 254.9. The last one matters because its result must truncate to 254 after the clamp.